The transits window tests have a small guard that swaps the window fixture's bare planet numbers for the data file's chart objects, so that searches find real aspects. It is private to that one test file. A new benchmark that opens the Transits and Previsions windows needs the same guard, so it should be shared by all window tests and benchmarks.

Today DataPlanets sits in an anonymous namespace in the transits window test. It installs Data as the PlanetSource in its constructor, and its destructor puts back whatever source was there before. The ProgramData header, which already holds ProgramData, knows nothing of it. A benchmark that opens Transits or Previsions through the natal window's command would get empty or meaningless searches without the data file's objects. Copying the class into the benchmark would give two copies that can drift apart, so I move it as it is into the shared header, inside selvanta::test, and include model/PlanetSource.h there.

The transits test then drops its own copy and its PlanetSource.h and Data.h includes. It pulls in the class with a using declaration. Order matters: the guard must be declared after the WindowEnv. It is then destroyed before the environment, and the previous source is put back while things are still in place. I note that in the class comment. Copying stays deleted, so the restore happens only once. The existing transits tests are what pin this down. They should pass unchanged with the shared class.